Parameter and return-value descriptions are handled as if their lists always match the item lists in length, yet the parse leaves them empty. The merge therefore drops descriptions from XML, and placing leftover texts can index past a list's end. A shorter list should simply mean "undescribed" everywhere.

Today `Merger::SubList` only touches a description when `k` is below the list's size, so with the empty lists the parse produces, every description in the XML is skipped. `ItemIsFree` and `PutItem` index `descs[i]` directly and would read or write past the end. Two writers each keep their own copy of the same lookup: `DescAt` in one and `DescriptionAt` in the XML writer. I could pad every list to full length when a record is built, but then every place that makes or edits a record must remember to do it. I prefer to let shorter lists be legal and document that on `CDeclInfo`. Reads go through one shared `DescriptionAt` in the module code. Writes go through a `DescriptionSlot` that grows the list only as far as the index it writes.

The merge should grow a list only when the text it finds is not empty. Then a list stays as short as it can, and the skip test expects `{"", "h"}` rather than a trailing empty entry. The test `Record` helper should stop pre-sizing the lists so that it builds records the way the parse leaves them. Tests that set or read descriptions should use the new helpers. The size estimate must still count one entry for each item, including items past the end of the description list, because writers emit the placeholder for them. The old `DescAt`, its header comment and the XML writer's copy go away, and callers use the shared helper.